Installing our plain arrow icons throws away the widget style the user picked, whether through the -style command-line option or QT_STYLE_OVERRIDE, and the app falls back to Qt's default style. The plain arrows should appear on top of whatever style is already in effect, so the user's choice is respected.

Today UsePlainArrowIcons checks that a QApplication exists and then calls QApplication::setStyle with a new PlainArrowStyle built with no base. A QProxyStyle with no base style wraps the platform default style. So whatever style the application had already resolved from -style or QT_STYLE_OVERRIDE gets replaced by the default, and only our icon override survives. The fix is to give PlainArrowStyle a constructor that takes a QStyle* and passes it on to QProxyStyle. Then UsePlainArrowIcons wraps the style the application is really using.

I could pass QApplication::style() straight in. But setStyle deletes the old application style, and the proxy would then own a style that is also being torn down. That is probably the reason to make a new instance with QStyleFactory::create from the current style's name. If the factory returns null, for example for a style it cannot create by name, I leave the current style alone. I do not replace it. A test should set a non-default style before calling the function and check that the resulting proxy's base style has the same name and still serves the plain arrow icons.